When a peer breaks off an FTP download with a 426 (or another non-2xx reply) on the control connection, the client gives up at once. That reply can arrive before the last bytes the peer already sent over the data connection have been read, so those bytes are lost. The saved part is shorter than what was actually received, and the resume asks again for data we already had. The client should keep every byte that arrives, still report the peer's own reply (code and text, not a time-out) as the error, and not hang if the data connection never closes.

Today `onReply`, once it is past the 1xx that moves `step_` to `Step::Transfer`, calls `refuse()` as soon as a reply is not 2xx. The data socket is dropped with whatever is still buffered or in flight on it. `maybeFinish` only acts once both `dataEnded_` and `transferReplied_` are set, and it assumes success. With a peer that writes half the file and then says 426, the 426 can easily overtake the data, so the partial file on disk ends up short of the half, and the resume offset follows it down.

I want a refusal recorded like any other final reply: store `transferCode_` and the reply text in a new `transferText_`, cleared in `start`. If we are in the transfer with an open data socket that has not ended, keep reading it instead of failing. `maybeFinish` then fails with the stored code and text once the data ends. It fails immediately when there is no data left to wait for, for example a refusal that arrives before any data connection. I would rather not keep calling `refuse()`, because that fails before the data is drained. The risk of waiting is a server that says 426 and leaves the data connection open. So `touch()` restarts the timer with the shorter of `timeoutMs_` and a grace constant of 5000 ms once a refusal is in. When that timer fires, the timeout handler reports the stored refusal rather than "Tiempo de espera agotado". Each data chunk probably calls `touch()` and restarts that grace, so the wait is bounded per silence, not in total. Whatever else `refuse()` did beyond failing still needs a look.

Tests should pin down two cases. First, a passive server that sends 100 bytes, replies 426 and never closes the data socket: the download ends with 426, the exact error text, and all 100 bytes saved. Second, the download-level broken-transfer test, run both with the 426 after the cut and with the 426 sent early. It should show the same error state, half the file kept, and a resume from `have - 2048`.